Some mail unpackers read the decoded text of a part as a message of its own. When that text holds lines starting with "Content-" (any letter case), they take them as part headers and use the file names there. Our strict reading treats that text as plain body, so executable extensions in such lines and their folded continuations pass untouched. Another parser reads an entity whose header is empty, where the first line is already blank, as having its header in the body up to the next empty line. The colons in that stretch are left as they are. Both readings should be defused as the other readings already are.

Today the body reader runs decoded text through an HTML scanner and a uuencode begin-line scanner. The begin scanner is the only reader of whole lines. scanViewed wakes it on an LF or while it is busy. readerIdle, scanRun, the quoted-printable loop and the BODY_VIEWED loop all ask uuBeginIdle to decide whether each character must be fed one at a time or whether a fast path can skip ahead, for example to the next "=". Nothing looks for Content-* fields in decoded text. In the header path, readHeaderLine ends the header on an empty line without noting whether any line came before it. passesUnread can then let opaque or raw body lines go by without reading them.

For the first gap I will add a second line reader next to the begin scanner. It is a small state machine in its own file, with states for line start, field, fold and other. It matches "content-" at the start of a decoded line, letter case aside. From there to the line end, and through continuation lines that start with a space or tab, it feeds a PatternScanner over EXTENSION_SET so that a matched extension has its full stop defused in held. It is idle only once a line has proven not to be a field, which is the same contract uuBeginIdle has. I therefore fold both into one lineReadersIdle and use it at every gate that now asks the begin scanner alone. That keeps the fast paths correct: they only run when neither line reader needs characters. I could have added a second condition at each site, but one helper keeps the sites from drifting apart. The new scanner also has to be part of the reader's lifecycle. startReader and finishReader reset it, giveUpReader releases it, and readerPinnedFrom includes its pinned offset so held bytes are not written out while a name match is still open.

An empty decoded line ends a field, as it ends a header. An LF in the field state moves to fold, and a second LF goes back to line start. A non-fold character in fold breaks the name scan and starts judging the new line. A line start that fails the prefix goes to other until the next LF.

For the second gap each EntityHeader gets anyLine, cleared in startEntity and set once readHeaderLine reads a non-empty line. When the header ends, the defuser remembers afterEmptyHeader, but only if no line had been read and the header really ended (inHeader is now false). startHeader clears it. While it is set, each line goes to breakPreambleFields. This covers both the continuation-piece path and the normal path, and the normal path clears the flag on the first empty line. A long line cut into pieces keeps the flag until it ends. passesUnread must refuse while the flag is set, or an opaque body would skip this step.

One thing still needs a look. The writable == 0 branch also ends the header, and with anyLine false it would set the flag too. I should confirm that matches what the other parser does.

Tests should pin down several cases. A quoted-printable or base64 part whose decoded text holds "content-disposition: attachment; filename=x.exe" must come out defused. So must a folded continuation carrying the name. A line like "X-Content-" must stay untouched, and a name after the blank line that ends the field must not be treated as part of it. For the empty header, a part that starts with a blank line should have its colons broken up to the next empty line and not after it, and an opaque body should behave the same way.